When recording is set up and the latent argument tools from plixa_pro.algorithms.recovery.finetuners.diffusers.latent_arg_tools could not be imported, the failure today is confusing. Recording should instead fail with a clear import error that says which module is missing and why it is needed.

Today the recording setup finds the denoiser, raises a value error if none is found, and then calls name("get_latent_extractor_fn") on the pipeline straight away. The lookup probably returns None when the optional latent_arg_tools module failed to import, so calling it produces an opaque error about calling None. That error says nothing about the missing dependency. I'll bind the looked-up object to a local first. If it is None, I raise py::import_error naming get_latent_extractor_fn and the full module path plixa_pro.algorithms.recovery.finetuners.diffusers.latent_arg_tools. Otherwise I call it with c["pipeline"] as before. An import error is the right type here, matching the value_error style already used for the missing denoiser.

The check sits after the denoiser check. So a pipeline with no denoiser still reports that problem first, and the denoiser is already assigned to self before the import error can fire. I still need to confirm that name() really returns None for a failed import rather than raising on its own. A test should make the lookup yield None and check that setup raises ImportError with a message naming the module. A second test should confirm the normal path still sets latent_extractor_fn and original_forward.